Text printed on the slips and on the print test does not reliably appear in the program's typeface. Only its size and boldness are set, so the family is whatever the painter already carries, which can differ by printer or preview. All printed text should use the program's face, Open Sans, at the sizes the page layout asks for, so output matches the program and looks the same on every device.

Today `setPixelSize` copies `g.font()`, changes only the pixel size and the bold flag, and puts it back. The family, and any other attributes, come from whatever the `QPainter` starts with, and that depends on the paint device. Both call sites inherit this: the text items in `disegna` (at `item.size`, not bold) and the "Test di stampa" title in `DisegnaTestDiStampa` (12, bold). Because `ControlStyle::TextExtent` measures with `g.font()`, the measured extents follow the same unpredictable family. Right- and centre-aligned placement can therefore shift from device to device.

I could keep the copy-and-modify approach and add a `setFamily`. I would rather build the font through `ControlStyle::Font(QStringLiteral("Open Sans"), size, bold)`, so printing uses the same font construction as the rest of the program and the size is taken in the page's units. Nothing is inherited from the device any more. The helper gets a new name, `setFont`, since it now sets the whole font, and both callers switch to it. I still need to confirm that `ControlStyle::Font` treats `size` the way the old pixel size did, and that Open Sans is really available at print time, because Qt would otherwise quietly fall back to another family. A test should check that after the call the painter's font family is Open Sans with the requested size and bold flag, and that `TextExtent` measures with that same font.